When Kestrane Fileweir crashes, nothing is kept that shows why, so the user has no report to look at or send. A crash should leave a report in the app's data folder, beside the activity log. On the next start, the user should be told where that report is.

The entry point does a few things before the rest of startup. It sets up DPI, then takes a single-instance mutex and returns early if another copy is running. After that it initialises OLE and runs the app. Nothing catches an unhandled exception, so a crash just ends the process with no trace. The app already has a folder for its data, given by AppFolder, which holds the activity log and the history. A crash report belongs there too, so the next start can find it next to the log and name it in the status line.

I install the reporter right after the single-instance check and before OleInitialize. That way a second copy, which exits at once, never registers a handler. Any crash during the rest of startup, OLE setup included, is still covered. Putting this in wWinMain, not inside App, keeps the handler free of app state that might already be broken when it runs. It only needs a folder.

Two pieces still need work elsewhere. The reporter itself lives in shell/CrashReport. Startup must also spot a report left by the last run, which is probably the job of the session-marker recovery in the app. The LiveApp test should pin this down. Given a leftover marker, a crash-*.dmp file and history batches that never reached the log, the next start should log those items as recovered and log "Crash report saved:" with the path. The status line should name the report, and the marker should be gone after a clean exit.